The picture commands (writing the handset picture to a file and sending it to the handset) carry their own private helper for printing a failure message to the error stream and returning exit status 1. The phonebook and info commands carry an identical private copy. Two copies of the same failure behaviour can drift apart. All command-line commands should report failures through one shared routine, so the message format and exit status stay the same everywhere.

In the picture command file, an anonymous-namespace `Fail(console, Msg)` prints `LoadString(m)` plus a newline to `console.err` and returns 1. `RunPictureCommand` uses it when `Prepare` fails, when the BMP encoder is missing, or when `WriteBmp565` fails. `RunSendPictureCommand` uses it when `Prepare` fails and when `SendImage` returns anything other than `Msg::Ok`. The other command file, which holds info, pull, push and show, has a byte-identical `Fail` in its own anonymous namespace. I could leave both copies, or give the header an inline version. Instead I'll keep a single out-of-line definition in the phonebook command file, moved above its anonymous namespace and named `ReportFailure`. I'll declare it in the shared command header next to `CommandConsole`. That header then has to include `common/Msg.h` so the declaration is complete on its own.

After that, this file drops its local helper and calls `ReportFailure` at each of its four failure sites. The output text and the return value stay exactly as they are. `TerminalProgress` is still finished before a failed send is reported, so the message doesn't get mixed into the progress bar. A test should check that a picture which cannot be loaded, and a failed send, each write the `Msg` text followed by a newline to `err` and exit with 1, matching the phonebook commands. It should also check that the program links, since this file now depends on the other file's definition.